When many separate blocks of rows or columns are inserted above or to the left of a sheet's formulas, bringing those formulas up to date takes time in proportion to the number of blocks, not the size of the change. Ten blocks above the same formulas should cost about the same as one, with the same adjusted references.

In `TFormulaMove::Along`, each formula walks the axis runs one at a time, starting at `AFirst`. For every run it recomputes `lo` and `hi` from `FReach` plus `FPending` and goes through the general checks against `SufMin` and the run's `At`. The common case is a run at or above every reference while the cell is at or below the top reference. There, every run just adds its `Count` to the cell and to all its references alike, yet each one still takes a full trip through the branching. I want to sum those runs in one tight pass: while `lo >= Runs[j].At`, add each count to `lo`, `hi`, a running total and, at the end, `FPending[d]` and `AAt`. Then I fall through to the usual checks with the updated `lo` and `hi`, which therefore can no longer be const.

The batch only starts when `AAt >= lo` and the current run lies at or before `lo`. It stops before any run that would push `hi + Count` to `limit` or past it, so the general path still handles the sheet edge. If the pass uses up every run, I return true at once. The benchmark probably needs its first block to make rows, so that the one-block case really inserts. A test should check that results match per-run handling, including runs near the row or column limit, and that ten blocks cost about the same as one.